The flock tracker tests set up a connected link over a fake port in two separate places. One is the fixture for the read tests, and the other is a standalone helper further down that lets a test choose whether the link is streaming. Both hold the same members and follow the same setup steps, so any change to how a test link is built has to be made twice and can drift. There should be one definition of the test link, shared by the fixture and by the tests that build their own.

Today `FlockReadTest` is a gtest fixture. Its constructor initializes `link` with state, reading, clock, messages and host, sets the port name to "COM1", marks the tracker streaming and ready, opens the port and calls `link.SetPort`. Later in the file, `TFlockLink` repeats all of that as a plain struct. It takes a `streaming` flag that defaults to true and initializes `link` in class with a braced member initializer. The member lists are the same, so the fixture is just `TFlockLink` with the default flag.

I'll move `TFlockLink` above the fixture and make `FlockReadTest` inherit from both `::testing::Test` and `TFlockLink`, protected, with an empty body. Protected inheritance keeps the members reachable from `TEST_F` bodies, which use `state`, `port`, `link` and the rest by their bare names. This lets me drop the second definition instead of trying to make the fixture constructor configurable. The in-class initializer for `link` stays correct only while `link` is declared after the objects it refers to. The struct already keeps that order, and it has to stay that way.

Behaviour should stay the same. The default flag reproduces `IsStreaming = true`, and the member order matches the fixture's. The tests that build `TFlockLink` directly, such as the framing tests, still find it because it still sits before them in the file. What needs checking is that every `FlockReadTest` case still compiles and passes unchanged, and that a test setting `TrackerReady = false` in its body still overrides the constructor's setting.